When a new swimmer is being entered, the entry window keeps the record in the making apart from the store. The swimmer boxes, checkboxes and combos therefore edit one record or the other depending on whether an entry run is active. The store's draft swimmer does not follow what is on screen during a new entry. This means two models of "the swimmer being edited" that can drift apart, and rules and displays have to pick between them. The window should always edit and show the store's draft swimmer. A new entry should still write nothing to the file until the run finishes and both the record and the new count are written.

Right now the window has shownSwimmer(). It returns entry_->run().record() while a NewEntryRun exists, and store_.swimmer() otherwise. The checkbox and combo handlers in wirePanels, rules() and showBuffer all go through it. NewEntryRun holds its own record_, seeded from EntryStore::emptySwimmer(). take, storeTime and finish read and write that copy. Inside the store, writeHeader on failure calls discardDraft, which resets the whole draft, swimmer included, to stored_. That would throw away a swimmer being typed if the run used the draft. So the split exists partly to dodge that reset.

My plan is to make the store's draft swimmer the single edited record. NewEntryRun's constructor calls store_.readSwimmer(0), which resets both stored and draft swimmer to an empty record. record() then returns store_.swimmer(), and take, storeTime and finish work on it. In the window I drop shownSwimmer and point every handler, rules() and showBuffer at store_.swimmer(). For this to hold, the store must stop discarding the swimmer when a header write fails. I split adopt into adoptHeader, and add dropHeaderDraft, which resets only header and reserve. saveHeader wraps writeHeader in a try/catch and calls dropHeaderDraft on failure. readSwimmer sets stored_ and draft_ swimmer together. I could instead keep record_ and copy it in and out of the store at each step, but that keeps two sources of truth, which is exactly what goes wrong today.

writeSwimmer's own failure path also needs a look, so that the draft it resets matches what the file holds. The comment in confirmBox should stop mentioning the separate new swimmer's record. The store now sees the half-made swimmer during a run, but the file does not. The test should pin exactly that: the file stays at two records' length and the header total stays 0 until finish, then swimmerAt(1) holds the entered times.